The live JACK tests that measure an impulse's delay through the driver and module are flaky on loaded machines. Taking the shortest of several impulses assumes a busy, non-real-time server only makes cycles late. It sometimes makes one early too, which yields a wrong delay. The measurement should report the delay most impulses take, so the tests check the path's real latency reliably.

The probe's ShortestDelay fires `times` impulses (default 8) and keeps the smallest Delay(), returning -1 if any impulse is never heard. That guards against cycles that run a period late. But a non-real-time server under load can also run cycles out of their usual order, so one impulse can come back a period early. The minimum then picks that outlier, and assertions such as `period`, 128 or 0 fail. Taking the minimum has the wrong bias for this. A mode has none: I count each delay in a std::map and return the key with the highest count through std::max_element. When counts tie, max_element keeps the first maximum, which is the smallest delay among them, so that is the tie-break.

I rename the function to UsualDelay, because "shortest" no longer describes it, and update every caller: the two module tests here and the driver test that expects 0. This needs the <map> and <algorithm> includes. The -1 return on a missed impulse stays. The tests pin down that the usual delay equals the path's own latency: one period for the module, and 0 for the driver's same-cycle path.